Several gazetteer and reverse-geocoding source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped when they would fit on one line. Running the formatter therefore produces unrelated noise in later changes. The files should match the formatter's output, with no change in behaviour.

In the reverse-geocoding test, two lines probably run past the column limit. One is the one-line `SetUpTestSuite` body that loads `gazetteer.tsv` through `platform::Gazetteer::load`. The other is the `db.rows` call that selects city names and coordinates. The neighbouring gazetteer test and source have the opposite problem. The `abroad` count assertion and `kGazetteerHeader` are split across lines even though each fits on one, and the `full_name` query is wrapped inside its `db.rows` call rather than after the `=`. The cause is hand formatting that drifted from the formatter, not a logic fault.

I'll let the formatter decide the layout rather than fix each spot by hand, so the result is exactly what a later run would produce. That means expanding `SetUpTestSuite` into a block and breaking after the `=` for the long queries, while joining the short ones. No statement, query text or assertion value changes. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter over these files should produce no further edits.